Pressing Enter while the Run button of the Kestrel Utility window has focus does not behave like clicking Run. Today the keypress ends with two message boxes and no update. Enter on a focused Run should start the serial update, exactly as a click does. Run should grey out, the status field should say it is searching for the device, and the window should stay open with no dialogs. Separately, F1 should open the program's help in its own information box, as users expect from any desktop tool.

Right now the existing test for Enter on Run sets up a bare temporary directory and shows an empty window. It then expects two modal boxes, so Enter on a focused Run ends in dialogs rather than an update. I want Enter to really press Run. The test therefore has to start from a window that is actually ready to run, with a boot loader simulated on COM1 and whatever file and settings windowReadyToRun prepares. After the key press it should check that serialUpdateRunning is set, that Run is disabled, and that the status field eventually reads "Search Device...".

The strongest evidence that the update really began is on the wire. I mean to wait until the simulated device has received at least three bytes. The first two should be the 0xA2 wake bytes and the third the 0xA5 probe. I only check the baud of the first byte, which should be 9600. No message box may appear. Timing is asynchronous, so the waits use QTRY with a 5000 ms timeout rather than immediate checks. The window code probably needs its key handling changed so that Return on a focused Run follows the click path, or it may already do so once the preconditions are met. I'll confirm that when I run it.

F1 help is new behaviour. I'll send F1 to the port list, not to a button, so the shortcut is proven to be window-wide. The test expects exactly one box captioned "Kestrel Utility help", with the Information icon and text starting "1. Choose the link:", and the window still visible afterwards. The window has to gain that shortcut and the help text to match.